The host now creates its tray before the first frame instead of after it, so the cold-start benchmark no longer measures what the real app does before its first frame. The benchmark should build the tray where the host does, so its figure stays honest against the bare-window build.

The benchmark's non-bare build copies what the host does before its first frame: the QApplication, registerNativeFacilities, the SingleInstance claim, then AppEntry, with window.show() once entry.start() completes. Its header comment says the tray comes after the first frame, which matched the host while BackgroundRunner was emplaced on the window's first frameSwapped. The host now constructs BackgroundRunner(window) directly in main, before startOrExit runs, and calls startHidden at once for a session start. So the tray's widget cost, which the old host comment put at about a tenth of a second, now falls before the first frame, and the benchmark undercounts it.

I construct BackgroundRunner from the window right after the bus-name claim and before AppEntry, the order the host uses, and include its header. I skip startHidden, since the benchmark always shows the window, and I skip follow, which only wires up the push-to-talk provider after start and does not touch first-frame cost. I also rewrite the header comment to match the new order. The BARE_WINDOW build stays as it is. The check is simply that the measured figure now includes constructing the tray.